The maintenance buttons that sit behind the visual panel do nothing today. There is no way to open that panel to reach them, the spare and event-log buttons do not respond, and the grey-shade slider neither recolours the player nor is remembered between sessions. Users need to reach these controls, have them close again by themselves when left alone, and keep their chosen shade after a restart.

The form class declares no handlers for the maintenance controls and has no pointer to the shade slider. CloseSetupCoverPanel is still an empty stub elsewhere, so nothing brings the visual panel back over the buttons. I am adding declarations for OpenMaintPanelBtnClick, MaintCoverClick, SpareBtnClick, EventLogBtnClick and ColourChange, plus a TKoSlider* Colour member that is looked up by name with the other visual parts. Each handler also has to be registered with its layout name, or the layout cannot bind to it. For the auto-close I considered a separate timer, but the form already counts down message panels on the one-second DelayTimerTimer tick. So I declare a private VisualTick that decrements FVisualCount and shows VisualPanel1 again when the count reaches zero. Each use of a button or the slider resets the count to kMaintenanceSeconds.

There are edge cases. A count of zero must mean "idle", so the tick only decrements while the count is positive. MaintCoverClick sets the count to 1 and shows the panel at once, so the next tick is harmless. The time-settings panel also hides behind the visual panel, so ShowClock needs to make its visibility follow FClock->PanelOpen(). Otherwise it would appear when the maintenance area opens. ReadSettings and SaveSettings have to round-trip the slider position through s.Colour. Tests should check that the panel reopens after the countdown, that each use restarts it, and that the shade persists.